When a boot change is requested while no boot entries are published yet, the reply's verification compares the observed value against an expected value worked out without any entry names. Once nvram has run and published its entries, the expected value should match what it now names.

Right now answerBootChange reads the published boot state into before and builds the whole BootPlan from it with planBootChange. It then runs the tool, reads the published boot state again and keeps only the observed value for plan.key. If before.devices is empty, planBootChange probably cannot resolve the requested entry, so plan.replacement holds something that does not match what nvram publishes once the tool has run. The verified reply for a set-style change then compares the observed value against that weaker expectation.

I will keep the whole state read after the run and, only when before had no devices, plan again against it and take just its replacement. I leave plan.arguments, plan.key and plan.old as planned from before. The tool has already run with those arguments, and old must describe the state before the change. When entries were published beforehand, nothing changes. For a clear-once the expected value is the empty string, so the new replacement does not matter there. A test should start with a registry that has no published devices and one that has them after the run, and check the expected value the reply reports.